The module host's render command always tells the module it will get blocks of up to the largest size the fixed work sends, so it can never act like a careless host that sends longer blocks than it announced. I want render to take an optional last argument giving the block size the module is prepared for, smaller than what the work then sends, for both VST3 and CLAP. That way we can check that a module survives oversized blocks and still produces sane output. Out-of-range values should be refused with a clear message.

Today `run` accepts `render` only with exactly five arguments and calls `renderVst3` or `renderClap` with just the module path. Both sessions' `start` prepare the module with `Workload::maxBlockSize`. For CLAP that value is the maximum passed to `activate`, with `Workload::minBlockSize` as the minimum. For VST3 it is the maxSamplesPerBlock of the `ProcessSetup`. Because of that, the host only ever exercises the honest case. The work itself still sends blocks up to `Workload::maxBlockSize` no matter what was announced, so lowering only the announced size is enough to mimic the careless host.

I'll let `render` accept a sixth argument and parse it into a prepared-frames count. When the argument is absent it defaults to `Workload::maxBlockSize`, so existing invocations keep their current behaviour. I'll thread the count through `renderVst3`/`renderClap` and on into each session's `start`, giving the declarations default values so other callers keep compiling. On the CLAP side the minimum passed to `activate` has to be clamped with `std::min(minBlockSize, preparedFrames)`. Otherwise a prepared size below the work's minimum would give `activate` a minimum larger than its maximum. For parsing I'll use `atoi` and reject anything outside 1 to `Workload::maxBlockSize`, naming the bad text in the `Failure`. That rejects garbage, since it parses to 0. A value above the maximum would make no sense, because the work never sends more. The usage text needs a line explaining the new argument.

A test should render with a small prepared size, for example 64, in both formats. It should expect `checkRendering` to pass, and the samples to match a default render if the module handles oversized blocks correctly. It should also confirm that 0 and values above the maximum are refused.